Checking whether the current line has an answer copies the whole line into a new string on every idle update, which costs a lot on long lines. The check should give the same answer without that copy, and should follow the editor pane's own rule for answer lines.

Today CurrentLineHasAnswer takes the cursor's block and converts block.text() to a std::string. It then asks FindAnswerArrow whether an answer arrow is present. The menu state is probably refreshed on idle, so a long line gets copied and scanned again and again. The check also relies on a rule that the edit pane may apply a little differently. REdit1 already has ProtectedStart(block), which appears to return the offset where the protected answer part starts, or a negative value when there is none. Asking the pane for that offset on the live block removes the copy, and the menu then agrees with what the pane actually protects.

With that call in place, the CalcLine.h include is no longer needed in this file. I still need to confirm that ProtectedStart does not copy the text itself, and that it returns -1 rather than 0 when there is no answer. A test should cover a line with an answer, a line without one, and an empty block.